When the backup-tree test with a pipe in the journal's place times out, it tries to free the stuck save by opening and closing the pipe. That does not reliably unblock it, so the run can hang. A stuck save should end the test run at once as a clear failure, saying which pipe it is blocked on.

Right now, in PipeInTheJournalsPlaceDoesNotHoldAnOperationUp, if the async saveSlot is not ready within 30 seconds, the test records ADD_FAILURE and then opens the journal FIFO with O_RDWR | O_NONBLOCK and closes it again. The hope is that a writer showing up and leaving lets the blocked save go on. That is not guaranteed. Depending on which call the save is stuck in, opening and closing the FIFO may not wake it, or it may block again. After that, saving.get(), and the future's destructor, wait forever, and the whole suite hangs rather than reporting a failure.

A thread stuck in a blocking syscall cannot be cancelled cleanly from the test. So I stop trying. I print a message to stderr naming the pipe path, then call std::_Exit(1). That skips destructors and atexit handlers, so nothing waits on the stuck thread. This needs cstdlib. The fcntl include goes away, since nothing else in the test uses open flags. The report and cleanup checks that follow stay exactly as they are for the normal case.